When the data file is damaged while the app is closed, the next start still opens it and leaves the damage for the event list to hit. Recovery then has to wait for another restart. Stores should be able to choose to set such a file aside at start-up instead, with its events carried into a new file. Zorvel wants this.

At opening, a file that changed since the last run, is not beside leftover WAL frames and is not large gets the full check. Today it goes aside only when the full check fails and the quick check passes, which means the tables and indexes disagree. When the quick check also fails, the pages themselves are damaged. That damage is left to the reads, recorded, and acted on at the next opening. For an app like ours this means a broken list and a restart.

I'll add a boolean option to the store options, defaulting to false so other stores behave as before. When it is set and both checks fail, opening applies the corrupt action and logs it. The mixed-copy case stays unconditional.

Files past the full-check size limit still follow the existing path. The manager's storeOptions turns the option on. Tests that expect damage to be met by reads, such as the DamagedFile fixture and parts of the damage table, probably need to switch it off explicitly. A new test should pin down that with the option on, a file damaged while closed is set aside at the first start.